Two benchmark programs each start curl, sample its peak memory and time it with their own copy of the same code, and they have already drifted apart. One passes -f and checks curl's exit code. The other does neither, so a failed download is quietly counted as a curl result. Both should measure curl the same way and should stop with an error when curl fails, instead of reporting bogus numbers.

In this benchmark the curl step removes the old output file and starts curl with -s -f -o. It waits in 10 ms slices while sampling VmHWM from the child's /proc status, and it records wall time and checks the exit code. The sibling benchmark has a near-identical loop but without -f and without any exit-code check. So an HTTP error there writes an error body and still yields a rate and peak figure. The fix is one shared helper in the common header next to procStatusKiB and resetPeakRss. It returns seconds, peak KiB and exit code, and both benchmarks call it and bail out on a non-zero exit. I keep sampling while curl runs rather than reading the kernel's figure after it exits, because for a finished child that figure would include our own memory at the fork.

Both call sites also reuse the QElapsedTimer t from the curl step later, via restart(), to time our own download. Once the curl timer moves into the helper, each call site needs its own timer started before that download. The FakeOpener copies in the update tests are going into a shared header as well. A quick check should confirm that a failing URL makes both benchmarks exit with "curl failed".